Writing numbers in fixed notation is slow. This affects the "%f"-style output used when drawings are written and the fixed-decimal text the dialogs show. Typical values are below a million with at most six decimals. I want that output produced faster, with exactly the same characters as today, including error results.

Right now FormatFixed and the diagram painter's AppendFixed both call std::to_chars with chars_format::fixed on a 400-byte buffer. That general path covers any double, but it is heavier than needed for the common case of a magnitude below a million and zero to six decimals. I want one shared helper in the numbers header that both callers use. It takes a fast integer route: scale by 10^decimals, floor, round on the fraction, then print the integer part and zero-padded decimals. Anything else falls back to to_chars. Below 1e12 every half unit is representable, so the rounded product stays on the correct side of one half. An exact 0.5 fraction is the one case left to to_chars, because its rounding rule decides that.

The fast path needs the magnitude to be under 999999 and the buffer to be at least fourteen characters long. That way a too-short buffer still reports value_too_large through to_chars. Negative zero and tiny negatives should keep their minus sign via signbit. NaN fails the magnitude test and falls back.

The test should compare the helper against to_chars character for character. It should cover special values, decimals 0 to 8, whole hundredths, neighbours just either side of a half, random bit patterns, and a short buffer.